The public MD5 header, like the SHA-1 and RIPEMD ones, probably pulls the library's internal compression helpers into every file that includes it, because its inline member bodies call them directly. Anyone including the header sees, and can come to rely on, detail round functions, step templates and block routines that were never meant to be public. Changing those internals then forces rebuilds across user code. The public digest classes should keep exactly the same behaviour and members while the compression internals stay private to the library.

Today detail::TMD5Algorithm::Compress and the TVRXMD5 members F, G, H, I and FF through II are probably written inline in the public header. Each body calls detail::MD5F/G/H/I, detail::MD5Step or detail::MD5Blocks, so those declarations have to be visible wherever the class is. The RIPEMD-128, RIPEMD-160 and SHA-1 headers had the same arrangement and are getting the same treatment. In the MD5 source file I include morvane/hash/internal/DigestCores.h, which is where the private helpers probably live now. Then I define Compress inside namespace detail so that it forwards to MD5Blocks, and I define the eight TVRXMD5 members outside it, each forwarding to the matching detail function or MD5Step instantiation.

I could keep the inline bodies and only hide the helpers behind an internal include from the public header. That still leaks them through the include chain, so real out-of-line definitions are the only way the public header stops depending on them. The definitions have to match the declarations exactly. Compress stays noexcept, with its scratch parameter left unnamed because MD5 uses none. FF..II take b, c and d by value, unlike the RIPEMD steps, which take references. The MD5 header itself has to drop the bodies and the helper declarations. I still need to check that no other code relies on MD5F or MD5Step arriving through it.

Tests should check the standard MD5 vectors through the streaming interface, and they should check that each of F..I and FF..II gives the same result as the detail function it wraps. A translation unit that includes only the public header should still compile and link.